The cut feature's message-box helpers cannot say which window a box belongs to, so Info, AskYesNo, Warning and the default-caption error box appear unparented. Each helper also picks its own caption, which keeps it tied to the core messages. Boxes raised by cutting should be owned by the right window. Tests should check them with the shared platform fakes instead of a recorder kept only for the cut tests.

Right now each helper in cut::boxes forwards a caption and text to IMessageBoxes. Info and AskYesNo pass core::Messages().MS_Info, Warning passes core::ErrorCaption(), and ErrorDefaultCaption calls Error with an empty QString. The interface is changing so that Information, Question and Warning take a parent widget and text, with the caption chosen behind the interface. Errors go through a general Show(parent, MessageKind, caption, text). So each helper gains a QWidget* parent. Info, AskYesNo and Warning drop their caption argument, which also removes the need for the core/Messages.h include. ErrorDefaultCaption keeps the empty caption explicitly through Show with MessageKind::Error, because the system default caption is the whole point of that helper.

I could have kept the caption arguments here, but that would duplicate what the platform layer now owns. Every caller in CutJob has to pass m_boxParent. CutJob also takes a const ISystemInfo& in place of a processor count. Tests switch to FakeMessageBoxes and FakeShell. They should pin down that the error box has the Error kind and an empty caption, and that the cancel question still fires while the encoder is paused.